The test suites carry their own hard-coded wait limits: 5, 10, 15, 20, 30, 60, 90 and 120 seconds, chosen test by test for starting child stations, waiting for them to finish, and waiting for the print road to go quiet. On a slow or loaded machine these short, scattered limits fail tests that are only slow, not stuck. Elsewhere the tests already wait up to the project's single hang limit. Every such wait should use that one limit, so a test fails only when something really hangs, and the limit can be tuned in one place.

The helper `waitIdle(int timeoutMs)` polls every 50 ms and checks three things: the image cropper is idle, the print queue has no jobs, and no print is running. It returns true once the road has stayed quiet for a while, or false when the clock passes the caller's limit. Callers pass 30000 in init, 15000 in the intake cases and 10000 in almost every other place. Around it, `startChild` waits 5000 ms for the emulated station to start. `stopChild` gives terminate 10000 ms and then kill 5000 ms. The second-instance case waits 30000 ms, and the SIGKILL case waits 5000 ms. At the same time, the assertions beside them already use `ZOV_TEST_HANG_MS` through `QTRY_COMPARE_WITH_TIMEOUT`.

That mix is the problem. The waits that use `ZOV_TEST_HANG_MS` tolerate a slow machine, but the literal ones right next to them do not. A test can wait out a long print with `QTRY_COMPARE_WITH_TIMEOUT` and then fail in `waitIdle(10000)` on the very next line because cropping or archiving is still finishing. None of these numbers expresses a real requirement. Each only means "long enough that nothing is hung". That is exactly what `ZOV_TEST_HANG_MS` is for.

I'll drop the parameter from `waitIdle` and have it loop against `ZOV_TEST_HANG_MS` directly. Every caller passed a guess of 30000, 15000 or 10000, and none of them depends on a shorter bound, so keeping the parameter would only invite new literals. For the process waits I'll pass `ZOV_TEST_HANG_MS` to `waitForStarted` and `waitForFinished`. I considered adding a multiplier or separate short and long constants, but that would bring the scatter back under new names. A single hang limit matches how the rest of the suite already reasons.

There is one subtle spot: `stopChild`'s terminate-then-kill path. With the change, terminate gets the full hang limit before kill is tried, and kill gets it again. In a real hang that doubles teardown time. Still, a graceful shutdown that only takes long should not be cut short by a kill that leaves state behind for the next test, so I accept that. The same pattern appears in a sibling suite's stop helper and in a `waitForFinished || (kill, waitForFinished)` expression, so those get the same treatment.

Where the change does not reach: the checks that a wait ends quietly, such as `QTest::qWait(300)`, `qWait(500)` and `qWait(800)` before counting pages, are deliberate settle times and not hang limits, so they stay as they are. `SetIntakeTimeouts(10000, 300)` configures the application, not the test, and stays too. In another suite, a `QDeadlineTimer deadline(120000)` loop reading the holder's first line also stays a literal; that still needs a look. The other suites do the same thing for their child runs, a `cp -a` copy of a station template, and station start and finish waits, including the 90-second crash-after-page case. I should also confirm `ZOV_TEST_HANG_MS` is defined for every test target that now uses it.

Because this only changes test timing, no new test pins it down. The check is that the suites still pass, and that a stuck station still fails at a bounded point. If I temporarily lower `ZOV_TEST_HANG_MS`, every wait should tighten together, which shows that no literal was left behind in this file.